The two hex-distance functions of this Python extension, hamming_distance and check_hexstrings_within_dist, keep the interpreter's lock for the whole computation. On very long hex strings this means every other Python thread stalls until the comparison finishes. That hurts multithreaded callers who compare large inputs. On long inputs these calls should let other threads run while they work. Short inputs should cost the same as today, because most calls are small and the lock round trip would dominate there. Results, exceptions and error messages must not change.

Today both entry points parse their arguments into text views, check lengths and limits, and then call the core while still holding the GIL. hamming_distance calls quorvalent::hex_distance and maps invalid_distance to an error. check_hexstrings_within_dist calls quorvalent::hex_within_dist, then inspects the bounded_result. It calls contains_nul when the core did not validate everything, so it can raise the parse error, and otherwise switches on outcome to return True or False or raise invalid_char. None of that core work touches Python objects, so there is no reason to keep the lock during it except cost.

Releasing and reacquiring the lock has a fixed cost. By my estimate that is tens of nanoseconds, against hundreds of nanoseconds to count around 16 KiB. So I want a threshold: release only when the length exceeds roughly 16 KiB, where the overhead is a few percent at most. I'll put that in a constant with a comment carrying the reasoning, plus a small template helper that runs a callable either directly or between PyEval_SaveThread and PyEval_RestoreThread. A helper keeps both call sites symmetric. The alternative is Py_BEGIN_ALLOW_THREADS blocks, which introduce a scope and make returning a value awkward. Holding on to the data pointers is fine because the caller owns the argument strings and str objects are immutable.

The subtle part is the within-dist path. Everything done without the lock must stay pure C++, and the result must come back as a plain value. I'll fold the core call, the contains_nul fallback and the mapping from outcome into a small function that returns an enum: within, beyond, invalid, or refused. The Python-facing code then switches on that enum with the lock held, returning Py_True or Py_False or raising. Raising must happen only after the lock is back. The length check, the negative-limit check and raise_unless_nul all stay before the helper, so they still run under the lock. The invalid_distance check in hamming_distance stays after it.

Edge cases: an input of exactly the threshold length keeps the lock, since the comparison is `<=`. I need to confirm that hex_distance and hex_within_dist never call into the Python API, and that contains_nul doesn't either. Probably they are plain loops, but I'll check. The order of refusal versus invalid must stay the same: a NUL in a part the core skipped still gives the parse error rather than invalid_char.

Tests should cover inputs just below and above the threshold for both functions. Each should give identical distances and booleans, an invalid character should give the same invalid_char error, and a NUL placed after an early exit should still give the parse error. A threaded test can confirm that results stay correct when several threads compare long strings concurrently.